Parsing a worksheet or other part that is already in memory is slow. Today every document is streamed through the platform XML library, even small parts that would be far faster to parse whole. Bytes in memory should be parsed the faster way when they are small enough, and streamed as before when they are large, so memory stays bounded. Handlers must see exactly the same events, pauses and errors either way.

Today Parser hides a single Impl, with one per platform: XmlLite on Windows, Expat elsewhere. The span constructor wraps the bytes in a Source lambda that copies pieces out, so bytes in memory take the same streaming path as a source. The Expat Impl also keeps a whole span and an overWhole flag for parsing bytes in place, and that flag will go away. For small documents streaming costs a lot of time. Parsing them whole with pugixml into a tree and walking it is many times faster, and the tree costs only a bounded multiple of the bytes. So I set a threshold of 4 MiB as kWholeDocumentBytes in the header. Above it, bytes are still streamed.

Instead of adding a branch inside each Impl, I turn Impl into a ParserBackend interface with run() and pause(). XmlLiteParser and ExpatParser implement it, and a pugixml-based backend sits beside them. Parser then holds a unique_ptr<ParserBackend>, and each constructor picks a backend. The tree walk must match the streaming backends in every way. It must refuse a DOCTYPE, enforce maxDepth, pause after an event, and resume where it stopped. It also has to report no root element and text outside the root the same way. The tests should run each case both ways through a helper like parserOver. That includes pausing at each row and the error cases, checking that the events are identical.